The Manager can find out the computer's name from a system program, but it has no way to learn which macOS version and build it is running on. We want it to be able to ask the system's version program, /usr/bin/sw_vers, for the product version and for the build version. A clear failure should come back when that program is missing, cannot start, exits with a non-zero status, is killed by a signal, or prints something that is not valid UTF-8. This matters so the Manager can report or act on the OS version reliably, without passing along garbled text.

Right now this file holds only the computer-name rule. That rule leans on the virtual computer_name_output() of SystemPrograms and trims whitespace with the small is_space helper. Nothing here runs an external program directly, so there is nothing to reuse for sw_vers. I'll add a general helper, run_for_output, declared in the header, that takes a program path and arguments and returns what the program wrote to standard output. On top of it I'll add a default SystemPrograms::os_version_output(flag) that runs /usr/bin/sw_vers with the flag. The header documents the flag as "-productVersion" or "-buildVersion".

For spawning I'll use posix_spawn with file actions instead of fork and exec. It avoids hand-written child-side code, lets me open /dev/null as stdin, and lets me dup2 the pipe's write end onto stdout. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2'd stdout. A small RAII Pipe struct closes whichever ends are still open on every early return. After spawning, the parent closes its write end so the read loop sees EOF once the child exits. The program gets an absolute path and is not looked up on PATH, because os_version_output names /usr/bin/sw_vers exactly.

Edge cases. posix_spawn returns an error code rather than setting errno, so I format rc and not errno. Both read and waitpid are retried on EINTR. A read error other than EINTR simply ends the loop, and the exit status still decides the outcome. The reader drains the pipe before waiting, so a child with a lot of output cannot block on a full pipe. A non-exit, meaning a signal, is reported as "signal: N", and a non-zero exit as "exit status: N", both through fmt. The UTF-8 check uses json::is_utf8 and sits in os_version_output, not in the generic runner, since only that caller promises text. The output stays untrimmed, the same as computer_name_output. The header also needs <vector>.

Tests should cover these. run_for_output on a program that prints known bytes returns them exactly. A program that exits non-zero gives an exit-status failure. A path that does not exist fails to start. A program that reads stdin sees EOF at once. For os_version_output, a test subclass, or a stubbed program, should confirm that non-UTF-8 output turns into the dedicated failure.